When the host app cannot create its single-instance lock file, for example because the runtime directory does not exist, it treats that as another instance running and stops. The host then never runs. It should keep running and answer messages normally, and should give way only when another host really holds the lock.

Right now AppController::start stops the host if isAnotherInstanceRunning() is true or if start() on the instance service fails. start() also fails when the lock file cannot be made at all. In that case we call answerAnotherInstance and quit even though nobody holds the lock. I want to keep the atomic take-and-check, which lets exactly one of two hosts started together run. So I won't drop start() or trust only the first check. Instead, when start() fails, I ask isAnotherInstanceRunning() again. If a holder now exists we give way, which still covers the race. If not, we log a warning and run without the lock.

The test starts a host whose runtime directory is a path under mBase that doesn't exist. It sends kPing and expects kPong. After the input is closed it expects the host to exit with code 0. The HostProcess constructor probably needs a fourth argument for the runtime directory. That still needs a check.